When the app is autostarted with the session, the software update check waits a random delay so that many machines logging in at once do not all hit the server together. The firmware check does not wait. It asks the server for the mouse firmware version right away, so the morning spike remains. The automatic firmware check should wait behind the same one-time start delay, and closing the window during the wait should cancel it. The tests should also confirm that a failed firmware download is tried only once.

Today the start delay is written inline in SoftwareCheckJob. When the check is automatic and start_delay_done_ has not been set yet, it sleeps until a point computed from policy_->StartDelay(options_.autostarted). It polls cancel every 100 ms and returns early if cancel is set. FirmwareCheckJob has nothing like this. An automatic firmware check goes straight from the "no update check" setting test to loading state and MayCheck, and then to the server.

I'll move the wait into a private helper, WaitStartDelay(cancel). It returns false when the wait is cancelled, and both automatic job types call it. Because the flag goes through exchange, only the first automatic job pays the delay. The runner takes one job at a time, so anything queued behind that job waits as well, and I don't need a separate timer for each job. Inside the helper the old early return becomes a false result, which the callers turn into a return. Manual checks skip the helper entirely. The disabled-checks setting is still tested before the wait, so a user who has turned checks off never sleeps.

The test fixture needs an autostarted_ member that feeds options.autostarted. The new test serves a firmware version, opens the page as autostarted, lets 500 ms pass, and pumps. It then expects zero server requests and a runner that is not idle. The test comment says the shortest wait is one minute, so 500 ms is well inside it. To the download-failure test I'm adding a check that the runner becomes idle with exactly one request for the firmware zip, which pins down that a failed download is not retried.